Printing through the system's print scheduler (CUPS) misbehaves when the scheduler is slow or partly unresponsive. A slow scheduler that does answer each request still has a multi-request job cut off, because the whole question shares one time budget. A job on a queue instance can go out without the instance's saved options if the scheduler stops answering after the printer list was read. A failed lookup of the default printer must not let a printer be chosen by its place in the list. A cancel that never reached the scheduler is simply lost. A password request should get its own clear reason. The window must never hang.

Today every scheduler question runs on a connection of its own, and its time-out ends the whole question, connecting included. The bound is 8 s, chosen so that what libcups adds after giving up still ends the question within about 10 s. That is right for a scheduler that takes the connection and then goes silent. It is wrong for a slow one that answers each request in time but needs several requests, as a hand-over does with create, write, close and perhaps cancel. Such a job is cut off even though the scheduler never went quiet.

I want the bound to measure silence instead. Each wait for the scheduler gets the answerTime() bound of no reply, and a job may take as many requests as it needs. A scheduler that sends just enough to reset the clock every time could then hold the window for ever. So the question as a whole also gets a ceiling on its total waiting, eight times the per-wait bound. The header comment and the comment on answerTime() must both state this. I also want every call to stay on the question's own connection. If some call slipped onto libcups's default connection, it would escape both bounds.

Instance options are the second problem. At hand-over the instance's saved options are probably looked up from the scheduler again. If the scheduler answers nothing about the queue at that point, the job goes out without them, or waits. The list read already has those options. So destinations() will record them per "queue/instance" in a new savedOptions map on PrinterList. I am moving the options type into the printers header as PrinterOptions so that both sides can share it. submit() takes them as an extra `saved` argument that defaults to empty. QtPrinter::finishDocument passes what printers::lastRead() found for queueName_. Where the caller's options name the same option, the caller's value still counts.

The default lookup needs a firmer rule. When no listed entry is marked as default, destinations() asks for the default by name on the same connection. If that answer does not come, the whole read must count as unanswered. Falling back to the first queue in the list would print where nobody asked.

A hand-over that stalls midway is already handled: its job is cancelled. When the cancel cannot be confirmed, the reason says the job may still print. I am narrowing that case. The warning stays for when the whole document may have gone. When no document went, the cancel is remembered and sent again at the next question that reaches the scheduler, until it is confirmed. A scheduler that demands a password the operator did not give also needs its own reason, kNoPassword, so it is not mistaken for silence.

The tests use a proxy that can hold chosen IPP operations, and they record which requests it saw. For the instance case, the test holds Get-Printer-Attributes after the list read. It then prints through the instance and checks three things: the click returns within the guard time, no message appears, and the job still carries job-priority from the instance. Further tests should pin down the rest: a slow-but-answering scheduler completes a multi-request job, an unanswered default lookup makes the read unreachable, and a cancel that failed before any document went is resent and confirmed at the next question.